The repeat gate is meant to remember at most `max_keys` keys, keeping the last place for the overflow key. Today that limit is only a comment and arithmetic. Since more logging now goes through the gate, an off-by-one should fail loudly in debug builds.

In `Admit`, when a key is new, the code picks the real key while `keys_.size() + 1 < max_keys_`, otherwise `kOverflowKey`, and then `try_emplace`s it. The reasoning is that ordinary keys stop one short of `max_keys_`, so the overflow key takes the last place and the map never grows beyond `max_keys_`. Nothing verifies this, and with more callers probably sharing the gate through the new client-line logging, a mistake would only show as memory that keeps growing. I add a `KORVALD_DCHECK` right after the emplace, before the `fresh` early return, so both the fresh and the existing-key paths are checked. A debug check costs nothing in release, and the invariant belongs at the single point where the map grows.

There is one edge case. With `max_keys_` of 0, the overflow key alone breaks the bound. I still need to check whether the constructor rejects that value.

A test should send many distinct keys through a gate with a small `max_keys`. It should check that the size stays at `max_keys` and that later keys fall under the overflow key.